The serial-port menu builds its list of ports on the window's thread each time it opens. If listing is slow or stalls, the whole window freezes. If the directory changes mid-listing and the lister fails, opening the menu can break. Menu captions also show the adapter's manufacturer and product text as given, so control bytes or a very long string go straight into the menu. Opening the menu should never hang the window. A failed listing should leave the current items in place. Captions should be printable and bounded. Tests need a signal that a refresh has finished.

Today `TPortMenuItems::Refresh` runs on `QMenu::aboutToShow` and calls `lister_()` inline. It keeps the checked action, rebuilds the rest from the result, and drops anything `CoveredByComItem` already covers. Any delay in the lister lands on the GUI thread. An exception from it, say from a directory that vanishes during the walk, escapes into Qt's slot dispatch. `Caption` passes `PortCaption(port)` through `DisplayText` and doubles `&`, but nothing filters or limits the bytes that come from the device.

I'll split the work in two. `Refresh` starts a detached `std::thread` that calls a copy of the lister and catches everything, turning a failure into an empty `std::optional`. It then queues the result back with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The rebuilding moves into a new `Fill` that takes the optional. If the optional is empty, `Fill` leaves the items alone. Both paths end by emitting a new `Refreshed` signal, which is what a test can wait on. A `listing_` flag makes a second `aboutToShow` during a listing a no-op, so threads don't pile up. `Fill` clears the flag. The menu will briefly show the previous items until the fresh list arrives, and I accept that trade.

The hard part is the lifetime of the items. The thread can outlive them, since the menu can be destroyed while the lister is still running. A `QPointer` can't be checked reliably from a foreign thread, so I'll share a small `Delivery` struct through `shared_ptr`. It holds a mutex and a raw pointer back to the items. The destructor takes the mutex and nulls the pointer. The thread takes the same mutex, returns if the pointer is null, and otherwise queues the call while still holding the lock. That way the object can't die between the check and the post. Passing the items as the context object means Qt drops the queued call if they are gone by the time it would run. The header needs the forward-declared `Delivery`, a destructor, `Fill`, `listing_`, `delivery_` and the `Refreshed` signal.

For captions I'll run the text through `PrintableText` with a bound before `DisplayText`, and still double `&` afterwards. The bound is 256 bytes, which fits a by-id name and a product string. This matches what the CLI port listing does with the same helper.

Tests should cover several cases. A lister that blocks must not block `aboutToShow`, and the items appear after `Refreshed`. A throwing lister leaves the existing items and checked path intact and still emits `Refreshed`. Destroying the items while a lister is still running must not crash when it returns. A caption with escape bytes and `&` should come out printable, cut to the bound, and with `&` doubled. A second open during a listing should start no second thread.